The isochrone tools' click handling turns the pointer busy as soon as the click's pre-check passes. That suits single-centre tools, but the multi-centre isochrone tool first collects centres or asks the user before it calculates, and a busy pointer then is misleading. Its pointer should turn busy only when calculation starts. Any failing host or engine call should still stamp the settings file, even after the click has already said it wrote nothing.

Today ClickRun's constructor takes no arguments and probably turns the pointer busy straight away. When the run ends, the pointer is set back and the settings file is stamped, unless end_without_result cleared stamp_. For the multi-centre tool I want to create one run per click, right after CheckNetworkReady, so that a failing host or engine call from then on is covered. That includes a failing ClearResultField in start_set, since that engine call may have written the network table. The click itself only stamps when calculate reaches some link. On every other path, mouse_down calls end_without_result at the end. Any exception has to override that, or a failure in a path that later says "nothing" would lose its stamp.

So I give the constructor a Pointer choice that defaults to BusyNow, which leaves existing callers alone, and add busy() for the later case. busy_ probably records whether the pointer was actually changed, so the destructor only restores it when it was. exceptions_at_start_ probably holds std::uncaught_exceptions() from construction, so the destructor can tell that it is unwinding from this click's own failure and stamp regardless of stamp_. Comparing against that count, rather than only checking whether any exception is in flight, stays correct if a run is built during some other unwinding. The header comment needs updating to describe both points.

Tests should pin down four things. BusyNow behaves as before. BusyLater leaves the pointer alone until busy() is called. end_without_result followed by a normal return does not stamp. An exception after end_without_result still stamps.